Several test helpers each fork, exec, reap and kill their own child processes, and several wait for files by sleeping in loops of about 20 ms. The application that quits once the update is prepared is one of these: a shell loop polling for the ready signal, reaped by a dedicated thread. I want this duplicated, timing-based child handling gone from the tracing support, so the tests are simpler and less reliant on polling.

Today ApplicationUntilPrepared starts a reaper thread that forks `/bin/sh`, closes every descriptor from 3 up, and runs a loop that sleeps 0.02 s until the scenario's `.prepared` signal exists. A promise hands the pid back to the constructor. The destructor sends SIGKILL and joins the thread. The reaping happens on that thread because, as the comment says, the tracer waits only for its own thread's children. Other tests repeat the same pattern. UserProcess pipes, forks and reaps on a WorkerPool, and the prepared-update Application forks and waits by hand. `eventually` and `awaitFile` poll every 20 ms.

The other tests are moving onto a shared ChildProcess base, and their waits onto Wakeups, which watches a folder and wakes when it changes. Keeping a separate fork-and-shell-poll class here would keep the very duplication being removed, so I am deleting the class, its declaration, and the `<future>` and `<thread>` includes it alone needed. Its callers in the traced tests still need a look. They probably move to the shared helper. Whatever replaces it must still make sure the application is reaped, and not left as a zombie, before the updater checks for it. It must also keep the tracer from waiting on a child it does not own. Tests should show that traced runs with a parent still finish, and that no child outlives its test.